The ending of `takeRows` checks whether any interlock slot is missing a row twice: once to decide whether to fill in the error text, and again to pick the return value. It should read as one straight path, success first, then the failure message. Behaviour must not change.

Right now `takeRows` goes through the slots 0 to `kInterlockCount - 1`. Any slot whose `lineOf` entry is still 0 is added to `missing`. If `missing` is non-empty, it sets `why` to the "no row for slot …" message. Then it returns `missing.isEmpty()`. The result is right, but the same condition drives both a guarded assignment and the return value. A reader has to match them up to see that `why` is only written on failure. I'd rather return `true` as soon as nothing is missing, then build the message and return `false`. That is the usual guard-and-fail shape, and each branch has one obvious outcome. I'm not considering any larger restructuring, because this is only about clarity.

The edge cases stay the same. On success, `why` is left untouched. On failure, the message text is unchanged: the missing slot numbers joined with ", ", and `kInterlockCount - 1` as the upper bound. A test should check both paths. A complete table returns true and leaves `why` as it was. A table missing slots returns false with the exact message listing those slots.